When saving settings fails, the user only sees a generic "Cannot write settings file" message, with no hint of the system's reason, such as a full disk or a blocked folder. The operator needs the actual cause shown so they can fix it, and the message should match other write failures in the application.

Today TIniFile::writeLines throws a plain EAppError with the failure text in two places. One is when create_directories reports an error_code. The other is when atomicfile::replace returns false. In both cases the cause is dropped: the error_code value is ignored, and so is whatever errno the atomic replace left behind. The message layer then shows only e.what(). I want the cause carried along with the failure, so I route both paths through diskfull::fail, passing the failure text, the error number and the path. For the directory case I pass ec.value(). For the replace I read errno right after the call, which assumes atomicfile::replace leaves errno meaningful on failure. I still need to confirm that.

I do not format the cause into the string here. I leave that to the shared helper, because carryOut in the message service will catch EWriteError on its own and build localized text through writeFailureText. I expect EWriteError to derive from EAppError, so callers catching EAppError keep working, but that needs a check. The test where the parent folder is a plain file should now expect EWriteError, and reading afterwards should still give nullopt.